Unsharp masking on large images spends more time than it should on work that only shuffles data. Every row blurred in the row direction is first written out as bytes, then read back and converted to floats for the column direction. Every row blurred in the column direction is likewise written to a scratch buffer, then read again to merge into the image. These extra passes cost memory bandwidth and time. The filter should get faster, and its output must stay byte-for-byte identical to what it produces today, at the edges and in the middle alike.

Today the horizontal pass in UnsharpMask calls BlurLine for each row that comes into range. BlurLine writes bytes into the blurred buffer. Those bytes go through SumToBytes for the middle of the line and the edge lambda near its ends. BytesToFloats then copies that buffer into ringRow(next) so the vertical pass can read floats. For each output row p, the vertical pass either computes EdgeValue per byte, when L > h or p is within m of the top or bottom, or calls SumToBytes over the ring taps into blurred. After that, MergeRow reads blurred back and updates the image row. So each row makes two extra trips through an intermediate buffer.

I want the work done while the kLanes sums are still in registers. So I pull the loop body of SumToBytes out into a template, SumTaps. It does the accumulation in kernel order exactly as now: the first product is taken without adding to zero, then the fixed-length kLanes loop, then a scalar tail. It calls a finish callback with each block of sums and the count, which is kLanes, or 1 in the tail. It has to be always_inline so each PX_OPS_SIMD_CLONES caller gets its own vectorised copy with its finish folded in. A plain function pointer or a separate pass would give up the point of the change. Three thin callers sit on top of it. SumToBytes keeps its old behaviour. SumToByteFloats rounds to bytes and then widens to float. SumAndMerge rounds and merges straight into the image row. The merge logic moves into MergeByte so that MergeRow and SumAndMerge share one definition and cannot drift apart.

Exactness is the constraint. The ring must hold exactly the float value of the rounded byte, not the raw sum, or the column pass would change. So SumToByteFloats goes through RoundOut into a BYTE array and then converts. Doing it in two loops is deliberate, because a single fused loop tends to stay scalar. The bytes array has kLanes entries, which covers both the full-block count and the tail count of 1. The no-FMA note still holds for the clones. The summation order and the handling of the first product must not change.

BlurLine becomes a template over the output type. Its middle section dispatches through an overloaded SumMiddle to either the byte or the float variant. The edge lambda assigns dst[...] from a RoundOut result. With a float dst, that stores the rounded byte converted to float, which matches what BytesToFloats used to produce. It is worth confirming that the edge lambda's expression really converts that way and does not store something unrounded. After this, the horizontal loop writes directly into ringRow(next), and the BytesToFloats call on blurred goes away.

In the vertical pass, the edge-row branch keeps using blurred with EdgeValue and then calls MergeRow. The interior branch calls SumAndMerge on the row from GetBits(p), so the row lookup has to move above the branch. Aliasing is fine. The taps read only from the ring, never from the image row, so __restrict on the row holds, and each element of the row is read before it is written. I still need to check whether blurred is still sized and used correctly now that only the edge branch needs it. It probably stays, and so do its other users.

A test should compare UnsharpMask output against the previous implementation, byte for byte. It should cover several radii, amounts and thresholds, including threshold 0. It should use images whose width times bytes per pixel is not a multiple of 64, so the scalar tail runs. It should include images shorter than L, so only the edge path runs, and it should use 1, 3 and 4 bytes per pixel.